The test of the real Japanese message box is split into a separate data table plus a fetching body, which is heavy for three fixed cases. Each case also goes through the test framework's per-row machinery as if it were its own test. I want it to be one plain test that walks the three boxes in turn: the version box, a question and an exclamation. Each must still be compared against the same reference images and answered with the same key and expected answer, so coverage stays the same while the test is shorter and easier to read.

Today realMessageBox_data declares four columns (buttons, icon, key, answer) and three rows tagged "version", "question" and "exclamation". realMessageBox fetches them, clears the message box service with platform::setMessageBoxService(nullptr) so the program's own box appears, and queues a zero-delay timer. When the timer fires, it grabs QApplication::activeModalWidget(), compares the image with the reference "messageBox-" plus QTest::currentDataTag(), and sends the key. The Ok row opens the box through m->w.mnuVersion_Click(). The other rows call platform::messageBox with the text containing lone CRs and compare the answer.

The data-driven form is ceremony here. Three fixed cases do not need columns, QFETCH calls and a separate function. The reference name also depends on the data tag, which ties the image files to the row names only indirectly. Writing the cases as a local const array of small structs (name, buttons, icon, key, answer) and looping over it keeps everything in one place. The name field then builds the reference name directly, so the images stay "messageBox-version", "messageBox-question" and "messageBox-exclamation", and no reference file needs renaming. The service only needs clearing once, before the loop. The comment about the two empty lines under the version text moves into the single test. This matches the trimming going on in the readme test at the same time.

A few details need care. The timer lambda captures by reference, including the loop element b. That is fine because the timer fires inside the modal loop of the same iteration, before the loop moves on. Each iteration queues its own single-shot timer, so timers do not pile up. If a QCOMPARE fails, it returns from the whole function, so later boxes are skipped and not reported separately. That is an acceptable loss of granularity. The m fixture is probably set up per test function in init, so all three boxes now share one window. I still need to check that nothing in init or cleanup expected a fresh window per box.

The test should still pin down the three reference images, that Escape answers Ok on the version box and Cancel on the question, and that Return chooses Retry on the exclamation box.